The preview-work tests in the image dialog test file have drifted from the rest of the suite. They carry their own private helpers: one clicks a list item without waiting for the preview, the other writes a test file. Both repeat what the shared test helpers already do. The section also closes and reopens the namespaces partway through, so some tests sit outside the anonymous namespace and others inside it. I want these tests on the same shared helpers as their neighbours and the whole file under one consistent namespace layout, with no change to what any test checks.

Right now the file closes both the anonymous namespace and velmora after opensAtTheDesignedSizeAndPlace, then opens them again straight away. In the reopened block it defines HeldDecodes, a free function clickWithoutWaiting, and the PreviewWorkTest fixture with its own put method. It then closes the anonymous namespace just before the PreviewWorkTest tests. From that point to the end, the tests, including the later ImageDialogTest ones such as listsRegularFilesByTheirNamesAsBytesAndNothingElse, sit in velmora but outside the anonymous namespace. The close-and-reopen does nothing, and it makes it unclear where the file-local scope ends.

The two local helpers are the real duplication. clickWithoutWaiting finds the item with findItems, asserts it is not null, and sends a mouse click to the viewport at the centre of the item's rect. ClickItem, which the unchanged tests in this same fixture already use, does the same thing and also waits for the preview. What differs is only the waiting. The preview tests need a click that returns while the decode is still held back by HeldDecodes. So I will call ClickItem with a third argument of false, meaning "do not wait", and wrap each call in ASSERT_TRUE. That also keeps the "item not found" check, which clickWithoutWaiting enforced with ASSERT_NE. I need to check that the shared ClickItem takes that flag and returns false when the item is missing. If it does not take the flag yet, it has to gain one, with the default keeping today's waiting behaviour so the existing two-argument calls are unchanged.

The same goes for put. It opens a QFile at path(name), asserts the open succeeded, and writes the bytes. A shared WriteTestFile(path, data) that returns whether the write worked does this for any test file. That lets SetUp and largeJpegIsPreviewedFromAReducedDecodeWithItsWholeUprightSize assert on one call. I considered keeping put as a thin fixture wrapper over the shared helper, but it would only hide a one-line call, so I would rather drop it. I have to confirm WriteTestFile is reachable from this file. If it is not, it belongs with the other testkit helpers, not in here.

Once both helpers are gone, the only things left in the middle block are HeldDecodes and the PreviewWorkTest fixture. So I can delete the close-and-reopen and the mid-file close of the anonymous namespace, and add a single closing of the anonymous namespace just before velmora's at the end of the file. Every test then lives in the anonymous namespace, like the helpers. TEST_F works there, and the fixture names only need to be unique within this file.

Edge cases are mostly about timing. In aSecondClickSupersedesTheDecodeUnderWay, the first click must not wait, otherwise the HeldDecodes scope would block. The test still checks Preview_Pending and that Cmd_Sel stays enabled between the two clicks. In cancelAndTheCloseBoxNeverWaitForTheDecode, the non-waiting click has to happen before the dialog closes, inside the held scope. Switching from ASSERT_NE inside a helper to ASSERT_TRUE on the return makes the early exit stop the test, where the helper's ASSERT_NE only returned from the helper. That matters because a missing item must stop the test, not carry on with held decodes.

No assertions change, so the tests should pin down the same things as before: the superseding second click ends with "30 * 20" and a 100 by 67 Pic_K, cancel or the close box never waits for the decode, and the turned JPEG is previewed at its upright size. A clean build and passing run of the whole file is the check that the namespace rework and the helper swap kept behaviour the same.